The cell grid of the running stage can't be reached from the character code. The mapcell header declares the cell type but no shared grid, so characters can't look up the cell under their feet or the cell they are riding. The running stage's cells, including their margin, should be reachable from anywhere that includes the header.

Right now the mapcell header defines cMapCell, derived from cBlockData, with its latched-condition flag, plus the overlay-sheet helpers. It has no declaration of where the running stage's cells live. The new character base has to track the cell under a character's feet, and the play scene is getting horizontal and vertical scroll axes. So the character code needs one shared grid it can index. I'll declare g_MapCells as an extern cCheckedVector<cMapCell> right next to the type. That is simpler than passing the grid through cScenePlay to every caller. The checked vector catches out-of-range indexing.

The comment has to record the layout. There are ten cells of margin on every side, stored row by row. A cell's index is the column plus the row shifted left by the horizontal scroll axis's shift. That means indexing depends on the scroll-axis shift. The header now needs core/checked.h. The definition and the filling during stage set-up belong elsewhere and still need a look. A test should pin down that a cell found through that index formula, margin included, is the expected one.